When a paused variation-decomposition run is resumed and Stop is pressed straight away, the Stop can be lost: the worker starts afterwards, marks the run as active again, and keeps going instead of ending. Stop must take effect however soon after Start it is pressed. The resume must still be recognised as a resume and not a fresh run. The long-run test should reproduce this tight Resume-then-Stop sequence rather than hiding it behind a long wait.

Today the worker's futtat decides whether it is resuming by reading Vezerles.BontasPause. It then clears that flag and stores true into FBontStatus itself. TBontas::BontasIndul on the GUI thread already sets FBontStatus before the worker starts. So if Stop is pressed in the gap, presumably clearing FBontStatus, the worker's own store turns it back on and the Stop disappears. The test in LongRunCanBePausedResumedAndStopped never hits this gap. After resuming it waits until BontSzelvszam passes elso + 1000, takes the bontas_fut.png screenshot, checks Fut(), and only then clicks StopGomb.

My fix leaves the run flag to the starter alone. BontasIndul also moves the pause into Allapot.BontasFolytatas and clears BontasPause, while still on the GUI thread. futtat then treats a run as a resume if either BontasPause is still set or BontasFolytatas is already true. It no longer stores true into FBontStatus. Reading both flags keeps resume detection working on any path where the starter has not moved the pause over yet. I keep the set-before-start order rather than having the worker check for a pending stop, because a flag set before the thread exists cannot race.

The test should now click Stop right after the resume trigger, with no wait. It still expects vegeVar, the window to hide, and the pause list to be gone. The screenshot moves into the first run, before Pause, where there is already progress to show. I replace elso with a check that BontSzelvszam is above zero after the pause.